When the KSR never answers with a login prompt because the cable is out or the unit is off, the upload status still says "connected to KSR" after every wait that runs out. This misleads users into thinking the link works. The status should instead say that nothing answers, hint at the cable and power, and say that it is trying again. "Connected" should appear only once a prompt has really come.

In the WaitLogin timeout branch of run(), the session clears loginPromptCame_ and still reports StatusKind::Connected with ConnectedText before moving on to AfterLogin. So a dead line shows "connected" once per attempt, and the existing test even expects ConnectedText three times in a row. I want that timeout to report a Waiting-kind status with a new text next to WaitingText and ConnectedText. The text asks whether the cable is in and the KSR is switched on, and says it is trying again. The real prompt paths, in received() and in loginAttempt() when the prompt is already pending, keep reporting Connected.

The page also needs to know afterwards, for example on Escape, whether anything ever answered. loginPromptCame_ is reset on every attempt, so it can't tell me that. I'll add a sticky consoleAnswered_ flag. It is set alongside loginPromptCame_ wherever the prompt is seen and is never cleared by a timeout, and a consoleAnswered() getter exposes it. The MissingPromptsEndEachAttemptWithLogout test should expect two no-answer statuses, then connected, then transmitting, and should check that consoleAnswered() is true at the end.